Writing images supports PNG, JPEG and TIFF, but asking ImageDestination::create for a HEIC file gets no writer, so callers cannot save HEIC even though they choose formats by type. HEIC output is wanted for a single image per file, encoded whole and written when the destination is finalized. A request for more than one image should still be refused. PNG, JPEG and TIFF output should behave as they do now.

Today create looks the type up in a fixed table of three writer entries (png, jpeg, tiff), and each maker takes the path and the requested image count. SingleImageDestination is the shared base for writers that hold one image. Its addImage converts the samples to the standard layout when needed and calls the subclass's const encode. Its finalize then writes the bytes through writeDestinationFile. A HEIC writer fits this shape, but its encoder probably keeps state across the call. So I rename the hook to encodeImage and drop the const. This avoids mutable members or a separate base. The JPEG and PNG writers that override encode have to follow the new name and signature.

The HEIC maker takes only the path. I keep the count check in the table by wrapping it in a small function that returns nullptr unless count is 1. addImage and finalize leave the dispatcher file, which then no longer needs image_layout.h. I still need to check where they end up and that their refusal logic stays the same: a second add refuses, and finalize fails without an image. I also fix the header comments to say the image is encoded whole in memory and written created or truncated, never through a link. The fs layer gains writeNewFile, which fails if something already exists; whoever uses it probably needs a look. Tests should pin down that create gives a HEIC destination for count 1 and none for 2. They should also check that a second addImage is refused, that finalize before any add fails, and that PNG and JPEG output is unchanged.